The main window's menu bar does not look like a Linux app. There is a single "Quellmar" menu holding Settings and Quit, and a Help menu with only "Show Setup…". Linux desktop users expect Quit under File, Settings under Edit, and an About entry under Help, so they have to hunt for these today. The menu text is also hard-coded and can't be translated. Separately, when the settings file still lists an app that Quellmar will never lock, such as a terminal or other essential recovery tool, the App Lock page should say so on that app's row. Right now it shows a lock state the app will never actually have.

Today the MainWindow constructor builds a menu called "&Quellmar" that holds "Settings…" (Ctrl+,), a separator and "Quit Quellmar…" (Ctrl+Q). A second menu, "&Help", holds only "Show Setup…". Every label is a QStringLiteral, so none of them can be translated. That layout follows macOS habits. On Linux the application-named menu is unfamiliar, and users look for Quit under File and Preferences under Edit. There is also no way to reach the About page from the menus.

I'll rebuild the bar as three menus. File holds "Quit Quellmar…" and keeps Ctrl+Q and the existing quit_ callback guard. Edit holds "Settings…" and keeps Ctrl+, and its call to showSettings(). Help keeps "Show Setup…" and gains "About Quellmar". All the strings go through qtx from text/QtTranslation.h, the same wrapper the App Lock page is switching to, so the menu joins the same translation path. The shortcuts and the triggered handlers are only moved; their behaviour stays as it is. The header comment that lists the menu contents needs the same update, along with a declaration and comment for the new slot.

For About, the obvious model is showSettings(), which sets a request flag on the runtime and then shows the window. I don't want to add a runtime flag just for About. Instead, showAbout() will call showAndActivate() and then look at centralWidget(). If that is a ui::FirstRunRootView with a ContentView, it sets the destination to ui::Destination::about. The edge case is the first-run guide: while it is on screen, root->content() probably returns null, or there is no About page to go to. In that case the window just comes forward and nothing else happens. I'll leave a comment saying this is deliberate, so it isn't read as a missed case.

The second need is in hostContent(). The AppLock environment gets a neverLockedNote callback. It looks up installedEssentialRole for a bundle identifier and returns essentialRoleNote for that role, or nullopt when there is none. This comes from services/EssentialApplications.h. Doing it here keeps the page free of knowledge about which apps are essential, and it lets tests supply a fake. The page and ProtectedAppRowView still need to hide the access label and show a never-locked label when a note is returned. That belongs with the page changes, and I should check that rows are re-asked on every refresh so a newly refused app updates.

For tests, the page fixture should inject a set of never-locked IDs and point the callback at it. The test should check that an affected app stays in the list, that its access label is hidden, and that its never-locked label reads "Never locked: this is an essential recovery tool." It should also check that other rows are unchanged and that any published change, for example lockAllNow, redraws the rows.